Every form builds its "Zavřít" close button by hand with the same label, tooltip, icon, object name and auto-default setting. The copies can drift apart. I want one shared construction so that all close buttons look and behave the same and a future tweak happens in one place.

Today TUzivatelForm's constructor creates BitBtn1 inline as a QPushButton on Panel1. It gives it the text "&Zavřít", the object name "BitBtn1", the tooltip "Zavřít formulář" and the style's SP_DialogCloseButton icon, and it turns off autoDefault. That same five-line block is repeated in TDruhVForm, TMazaniForm, THeslaForm, the dialogs, CatalogueWindow, the entry-window helper and ExchangeWindow. ExchangeWindow differs only in taking the object name as a parameter. I'll pull it into a small free function in its own header. It takes a parent and an optional name that defaults to "BitBtn1", which covers ExchangeWindow without a second helper.

Per-form choices stay with the caller. The Qt::TabFocus focus policy here, the click connection in ExchangeWindow and the parentless button in CatalogueWindow all remain local. The one edge case is the icon. It currently comes from the form's or parent's style(), so the helper must cope with a null parent, probably by falling back to the application style. A test should check that the text, tooltip, object name, icon and autoDefault match the old values.